Two entries in the parameter list of the SplitOnCharacters test suite, "IconRequest" and "SourceAndIconFile", run well past the project's usual line length. That makes them hard to read and review next to their shorter neighbours. They should be laid out like the rest of the code without changing what any case feeds in or expects, so the suite keeps checking exactly the same behaviour.

The INSTANTIATE_TEST_SUITE_P list holds one SplitCase per line: a name, the input text, the separator, and the expected pieces. Most fit, but IconRequest and SourceAndIconFile build their input and expected path as "C:\\x" + kEastCapital + "\\a.exe" twice, so those lines get too long. The fix is purely layout. I break each of those two cases after the separator argument and indent the expected-pieces braces to sit under the first argument. The shorter cases, such as NameEndingInABarByte, KeyEndingInABarByte, NoSeparator, Empty and SeparatorsOnly, stay on one line.

I could pull the repeated path into a named constant next to kEastCapital. That would shorten the lines, but it changes how the cases are written and adds a name the other cases don't follow, so a plain line break is the smaller and clearer step. Nothing in the test logic changes: the strings, separators and expected vectors stay identical, so the suite should pass exactly as before and there is nothing new to pin down. This probably belongs with similar long-line wrapping elsewhere in the project, which I'll keep behaviour-neutral in the same way.